The system-driven window resize hook lives in a player-specific header, but it is part of window-frame handling that other windows may need too. It should move into a shared frame module with a frame-oriented name, and the player frame test should keep working against it.

Today the PlayerFrame test includes ui/player/system_resize.h. In SetUp it installs a handler via SystemResize::setHandler, which checks that the window is formb and records the requested Qt::Edges. TearDown clears the handler by passing an empty function. The resize hook belongs to frame behaviour in general and not to the player, so keeping it under ui/player is misleading. It would also probably pull player headers into any other window that wants system resizing.

I am moving it to ui/frame/system_frame.h as SystemFrame. I am renaming the setter to setResizeHandler so the class can later hold other frame hooks, such as a move handler, without the names clashing. The test's behaviour stays the same: it asserts the window, records the edges, returns true, and resets the handler in TearDown. Every other caller of SystemResize and the build file lists still need updating, and the old header should go, so nothing compiles against the stale name.